The interruption tests cover `league round` and `league undo` being killed partway, but nothing covers `league recover` being killed while it repairs a damaged journal. We need confidence that when round 2's journal ends in a torn last line, which `league check` reports as a failure, killing `league recover` after any one of its changes and then running it again leaves the league exactly as one uninterrupted recover would.

The existing tests in this fixture, such as the undo one, go through kill_at_every_change with a fixed expected snapshot. Recover needs a starting state that no fixture provides: round 2 applied only as far as its journal, with that journal torn. To get it, I copy round_1_ and kill `league round` at change 1, 2, and so on, stopping at the first n after which history/journal exists. Then I cut the last 5 bytes off the journal to imitate a full disk. I assert `league check` exits 1, so the damage is real and is seen. I don't know in advance what a correct recover produces, so I take the reference from a real run. I copy the start into a separate directory, call count_changes for "recover" there (that run also leaves the recovered state behind), and take its snapshot as the settled result.

For each n from 1 up to that count, I copy the start fresh, kill recover at change n and expect status -1, then run recover again. The second run must exit 0 and its snapshot must equal the settled one. The failure messages give the n and the tool's output. The edge that matters is a kill at the very last change: running recover again there must be a no-op, not a second repair. If recover isn't idempotent, its code probably needs work too.